After I pose a figure with IK, I have no way to key only the parts the IK drag moved at the current frame. My only choices are keying one part or keying every part. Keying everything clutters the motion with keys on parts I never touched. I want a way to key just the dragged chain as a single undoable step.

Right now SetAllKeys checks that a motion is selected and that the current frame is within CurrentLength. It opens one DocumentEdit named SetAllKeys, watches the motion, and calls SetKey for every index from 0 to PartCount. Then it reports through ReportKeys. The loop over parts is baked in, so nothing can key a subset. I'll pull the body out into SetKeysOf, which takes a list of part indices and the EditorCommand that names the undo step. SetAllKeys then builds the full index list with iota and calls it. That keeps one code path, so undo grouping and reporting stay the same.

Edge cases matter here. An empty list returns false without opening an edit, so no empty undo step is recorded. An index that no longer names a part, checked through PartAt, is skipped rather than keyed, because the IK drag list can go stale. A negative PartCount is clamped to zero. The command side, KeyIkParts fed from Ik().LastDragParts(), still needs wiring, though CanRun already checks it. Tests should pin these down: only the listed parts gain keys, there is one undo step under the given command, and empty or invalid lists change nothing.